Before a download starts, the downloader's `--version` is run to see which options it supports. If that program never answers, the whole download waits forever. The version check should give up after a few seconds and treat the program as unreadable, so a stuck tool cannot block provisioning.

Right now version_output spawns the program with `--version`, reads its standard output until end of file, appending each read while it holds less than 64 KiB and discarding the rest, then waits for the process and returns the text only on success. Nothing bounds the time. A tool that hangs, waits on something, or never closes its output stalls the read loop and wait_process, and the download stalls with it. I could put a deadline inside this loop, but killing the child and reaping it belongs in the platform layer. A shared helper is the better home, so I'm using platform::run_probe from platform/probe.h with a five-second limit. It also lets me pass a bare Command with only program and args.

I still need to check that run_probe discards stdin and stderr, avoids opening a window, and caps output the way the old loop did. If I can't confirm that, the call site may have to set those options itself.

The caller should see nothing new. A timeout, a spawn failure, a missing status or a failed exit all return nullopt, and the header comment should say that. Tests should cover three cases: a program that sleeps past the deadline returns nullopt within roughly the limit, a normal program still returns its text, and a non-zero exit still returns nullopt.